Tournament and stochastic tournament selection ask the component's FitterOf for every comparison through an indirect call, even for a plain TZPGeneticAlgorithm that nobody has subclassed. That is a real cost in the hot path of every generation. A plain component should compare fitness directly. A subclass that overrides FitterOf must still be asked every time. The generations must come out exactly as before: the same populations, the same fittest individual and the same random stream. This must hold under both minimize and maximize, and a subclass that only forwards to the base comparison must evolve the same way as the plain component.

Right now SelectionContext hands the routines a TFitterOf built from `this` and ComponentFitterOf. Each tournament pick therefore goes through a function pointer and then the virtual FitterOf, which only compares two fitness values under the fitness method. I plan to give TFitterOf the fitness method and let a null compare pointer mean "compare inline". The component passes null only when nothing can have overridden FitterOf. The inline comparison must copy the base rule exactly, `<=` for minimize and `>=` for maximize, so ties keep A. Otherwise tournaments would pick differently and the random stream would drift.

To decide whether FitterOf is the base one, I check the dynamic type against the two base classes with typeid. Comparing virtual member function pointers is not something C++ lets me do portably. The typeid check must not run in a constructor, where a subclass still reports the base type, so it belongs to a finished object. The cached flag behind it is probably set when the algorithm is initialized, and I need to check that it is refreshed at that point.

The test should evolve a plain component and a counting subclass, which still calls the base FitterOf, side by side. Both get equal seeds, the same settings, both selection methods and both fitness methods. It then compares every chromosome's bit string, the fittest index and the final seed. The subclass also counts its calls, which proves the override really is consulted: 6 generations of 10 picks with 2 comparisons each, plus 8 comparisons in each of the 7 evaluations. With 9 individuals there is an odd child, so the pick count includes it. The odd count and the tournament field of 3 exercise the edges. Because the evaluation count is part of the expected number, the test also pins down how often evaluation asks FitterOf.